Opening a large file that arrives in many small pieces is slow, because the document keeps growing as the pieces come. A let-go document should also be freed right away rather than lingering until a later event-loop turn, so memory does not pile up.

Today DocumentFeed's loader appends small texts to `gathered_` and hands them to the document each time the buffer passes `kGatheredBytes`. Each hand-off makes the document grow, so a big file costs repeated reallocation. I will instead reserve `bytes` in `gathered_` when its capacity is short, append every small text, and hand the whole buffer over in one call at the end. The document then makes room once. The cost is that the full text sits in `gathered_` until the end. The path where one text carries all the bytes still goes through `first_` unchanged. Order must be kept exactly as the texts arrive.

DocumentRef::reset currently queues SCI_RELEASEDOCUMENT on the application when one exists. A released document therefore lives on past the call. I will release it directly through `QsciScintillaBase::pool()`. That means dropping the QCoreApplication include and updating the header comments. A big release now costs its time inline, which I accept. Tests should check that the loaded text matches the concatenation in order, both with and without the single-text path. They should also check that the last reset frees the document at once, even with no application instance.